When a salvage of a deleted file is killed partway and, before the next settling, the user's folder (or a folder on its path) has been exchanged for a link, the settling cannot reach the folder the salvage filled without following that link. It still judges the journal anyway and leaves things wrong: a half-made copy stays for good, or the record is settled without knowing whether the bytes arrived. In this case the settling should change nothing and keep the journal. Once the folder is back, the salvage should be settled correctly, either as arrived or as never arrived.

Today settleInterruptedSalvages opens the folder a journal names with openHostFolder. That walks from the volume's folder one name at a time with O_NOFOLLOW and hands back a closed descriptor whenever it cannot get through. Callers cannot tell why it failed. A name that is simply gone and a link standing where a folder used to be look the same. When the kept bytes are still at their salvage name, the journal is marked done, and a copy is queued for removal only when hostFolder is open. So a link on the way ends the journal and leaves a half-made copy in the real folder with nothing left that points at it. When the kept bytes have already moved, the arrival check needs an open hostFolder. With none open, the journal is probably judged as if the bytes never arrived, even though they may be sitting in the hidden folder.

The root problem is that "not there" and "not reachable without a link" carry different meanings. A folder that does not exist at all cannot hold anything the salvage made, so settling as before is fine. A folder that exists behind a link, or with a non-folder file in the way, proves nothing either way. I don't want to follow the link to find out. The salvage itself reached the folder without following links, and the folder at the end of a link may belong to someone else. So I'll give openHostFolder an optional `absent` out-parameter. It is set only when a name on the way fails with ENOENT, and it defaults to nullptr so other callers stay as they are. The settler then treats `!hostFolder && !absent` as unreachable. In that case it leaves the journal untouched and moves on. It logs a warning only when the journal's process has ended, because a live one is settled again later in any case.

The copy cleanup also needs to change. Copy currently records the names and reopens the folder by path later. That can land somewhere other than the folder the journal was judged in. Storing the opened Descriptor ties the removal to the same folder. I'll also move the openHostFolder call ahead of the identityOf(kept) check so both branches use one judgment of reachability. I'll add a `bool unreachable` field to the Said struct for the later steps. How that flag is used further down still needs a check. The header comments for openHostFolder and settleInterruptedSalvages should describe the new waiting behaviour.

While writing the test, I see the two existing link tests always construct SalvageAreaElsewhere, even in the "salvage area beside the volume" case. They only check made() when the other-file-system flag is set. That means the "beside" variant probably never ran beside the volume. I'll build it only when asked, using std::optional, and do the same in the new test.

The new test forks a child that stops at salvage-moved or salvage-copying, then kills it. It needs TVC_NO_UNNAMED_FILES set so a named half-made copy is left behind. Before swapping, it should assert that the kill left one journal that still has content and that the folder actually changed. The cases are: home/alice exchanged for a link to bob, home exchanged so the break is higher up the path, the salvage area on another file system, and the copying stage.

With the folder swapped, a listing of DATA:public must leave the journal count at one. It must not change the hidden folder or the folder the path now leads to, must not touch the deleted_files row, and must not add an entry. After swapping back, a listing of alice's folder must settle the salvage. If the bytes moved, the entry exists, the file has its stored mtime and the kept file and record are gone. If they were still being copied, the kept bytes are back and the half-made copy is gone. In both cases no `.copying` file remains.